When a folder is added for scanning, pictures already thrown away are picked up and listed again. They come from the desktop wastebasket under .local/share/Trash, or from a removable drive's .Trash-<uid> folder. Deleted pictures should stay out of the scan, as the Recycle Bin does on Windows, while pictures beside them stay in.

The folder scan already leaves out folders whose attributes mark them hidden and system. The scan still needs a look to confirm that both bits together are what it checks. On POSIX, PosixFileSystem::attributes only sets hidden for dot-names, so .Trash-1000 gets hidden but not system, and "Trash" under .local/share gets neither. The wastebasket is therefore walked like any other folder. I could add a special case in the scan itself. It fits better to make the attributes say what Windows would say about the Recycle Bin: a directory named .Trash, starting with .Trash-, or named Trash with "/.local/share/" in its path is hidden and system. Checking the path keeps an ordinary user folder called Trash visible.

The test puts deleted pictures in both kinds of wastebasket. It also puts a kept picture in .local/share and one on the "usb" drive, adds root, and expects only a.jpg, usb/b.jpg and .local/share/kept.jpg. It also checks that the attributes of .local/share/Trash come to 22. I expect that to be hidden, system and directory, though the flag values still need a look.